The dialog-from-template test only checks the window's text, style, owner and font. It never looks at what the dialog actually draws. A dialog built from a template should show its controls and paint its background in the button-face system color, which is the default answer to WM_CTLCOLORDLG. The test should assert that background color, and it should save a picture of the shown dialog so a reviewer can see how it looks.

Today the test TemplateBecomesAWindowWithControlsAtTheirDialogUnitPixels creates the dialog from its template. It checks the caption, the WS_CAPTION style, the owner, and then the font propagation to the controls. Nothing in it shows the window or reads a pixel, so a dialog that paints the wrong background, or nothing at all, would still pass. I'll show it with SW_SHOW and force a synchronous paint through RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the erase and every child paint happen before I look.

For the check I'll read the backing surface directly instead of grabbing an image and comparing loosely. The pixel at (1,1) is probably clear of any control and of the edge. Its low 24 bits should equal GetSysColor(COLOR_3DFACE) repacked as 0xRRGGBB, since a COLORREF stores red in the low byte. I'll assert the surface width is greater than 2 first so the read stays in bounds. The snapshot comes from grabbing the outer widget, which includes the frame. It is saved into VT_SNAPSHOT_DIR after QDir().mkpath creates that directory. The test needs the QDir and QPixmap includes. VT_SNAPSHOT_DIR probably has to be defined for this test target in the build as well, which still needs a look.